The environment/harness now constructs its command and notification interfaces by passing a pointer to the executor and to the notification queue container. Our test interface doubles still take references, so they no longer fit that construction path. They should accept the same pointer-style arguments so tests keep building and exercising the harness.

Right now TestCommandInterface takes an Executor& and stores it in executor_. TestNotificationInterface takes an INotificationEnqueuer<RecordingNotificationSink>& and stores it in enqueuer_. The harness code that builds these interfaces through std::make_unique is switching from dereferencing its unique_ptrs to passing commandExecutor_.get() and notificationQueueContainer_.get(). The test doubles are probably used as the CommandInterface and NotificationInterface template arguments, so their constructors have to take the same pointer types. Otherwise instantiation fails.

I'll change only the constructor parameter types to pointers and dereference them in the initializer. That keeps the executor_ and enqueuer_ members as they are, so record() and notify() need no change. I'm not adding a null check. The harness always passes a freshly created, non-null object, and it owns it for longer than the interface. Any production interface classes need the same signature change, which still needs a look. Tests should show that recorded commands and notifications still reach the sinks through the harness.